Tests write audio fixtures in several different ways. There are hand-rolled JUCE writer loops, encoder-based silence, and two separate signal-callback helpers. Each one creates directories, picks bit depths and checks errors differently. We want one shared way to write tone and silence files across all test suites, so that fixtures stay consistent and easy to maintain.

Right now this import-page test header defines its own ImportSignal as a std::function taking a channel and a frame. The general test support header has an identical Signal alias plus a writeWav. Another support header declares writeAudioFile with an AudioBuffer and an AudioFileKind enum. Elsewhere, fixtures call JuceFileEncoder or build WavAudioFormat writers by hand, and only some of them assert on a null writer or create the parent directory. I'm gathering Signal, AudioFileKind and a callback-based writeAudioFile into one tone-files support header. ImportSignal becomes an alias of brenlow::test::Signal, so existing helpers like toneAfterSilence keep compiling without changes.

Every former caller has to move to the new signature: file, kind, rate, channels, frames, signal, bits. The removed writeWav streamed in blocks of 16384 frames. That matters for ten-minute fixtures, so the shared writer should probably stream the same way rather than fill one big buffer. The SessionFixtures cache of encoded silence goes away, so I'll need to check that writing every fixture directly stays fast. Tests should pin down that each written file reads back with the requested rate, channel count, bit depth and samples.